When the user closes the program while the airports scan waits on a stalled facility request, the scan treats that as a failed read. It logs the airport as missing and goes on reading its BGL file and further packages. A closing run should stop the scan cleanly and count nothing as a failure.

Today, in both lf_readFacilities and lf_scanPackage, a false result from run.facilities().read goes straight to lf_readFailed. For a BGL file it then returns false so the BGL reader reads the file. But the reader also returns false when its stop question fires, after logging "Facility data of … not read: the run is ending". So a close during a stalled request still reads on. The reader now remembers that case and exposes it as stopped(), and it resets this at the start of every read. That lets me tell a stop from a fault right at the two call sites. I don't have to call AddonScanRun::stopping() again, which could change between the read and the check.

In lf_readFacilities a stopped read returns true, so the file counts as dealt with and is not read. In lf_scanPackage the lf_readFailed call is skipped. The root loop elsewhere breaks on stopping and writes the "scan stopped" line. Tests should pin this down for both MSFS 2020 and 2024. The scan log should end with the EHLE line and then the stop line. There should be no "Reading Facilites data for EHLE", no Community package, and the scan should end quickly after the close.